The file-system layer keeps every host path inside the mapped drive folders, but hard links slip past this. Setting attributes or times on a file whose second name lies outside the machine changes that outside file too. The cleaner's protection checks also compare only paths as written, so a protected item reached through a folder link goes unnoticed. I want three things. Metadata changes on multiply-linked files should be refused with access denied, though deleting, moving and replacing them must still work. Callers should be able to learn a path's real location and its link count. A copy onto a link should replace the link, not write through it.

Today setFileAttributes and setFileTimes resolve the path with Access::Change and then write straight to the host path. Containment rests on the path itself. A hard link has no path that leads out. It is the same inode, so chmod or utimes on the name inside the drive also changes the name outside. Deleting, renaming or replacing a name only touches the directory entry, so those stay allowed. That is why I refuse only the metadata operations.

I'll put the check in one private helper, resolveForMetadataChange. It resolves as before, then stats the host and refuses with ERROR_ACCESS_DENIED when st_nlink > 1 and the object is not a directory. Directories are skipped because their link count counts subdirectories and means nothing here. Both setters will call the helper. The header comment at the top of the file has to state this rule. For the protection work elsewhere, I'll add finalPathName: it runs realpath on the host path, maps the result back with WindowsPathOfHost, and returns access denied if the result has left every drive. I'll also add numberOfLinks, which returns 0 with the last error set on failure. I'll document copyFile's behaviour at a link target as well.

The tests should pin these down. Attributes and times fail with ERROR_ACCESS_DENIED on a hard link to the canary, and its mode and mtime stay unchanged. Deleting that hard link leaves the canary's content intact. numberOfLinks reports 2 for the hard link and 1 for a plain file. finalPathName resolves a relative folder link, resolves "." and "..", and fails on a link out of the machine and on a missing path. Copying onto a link leaves both link targets untouched, and copying onto a folder link gives access denied.